When a run puts the product back from a journal, whether after a failed update or from a killed run's journal found at the start, only a message box tells the user which files could not be restored. Listeners such as logs and tests get no report of the restore. They should receive it, including the list of Windows paths left unrestored, so it can be recorded and checked.

RunEvents has hooks for refusals, boxes shown and the run's end, but nothing fires when a journal restore finishes. UpdateRun::ReportRestore builds the unrestored names inline. For each relative path it tries ToWindowsPath on the product root plus that path, falls back to the CP932 form of the relative path, and joins the names with the separator. The list exists only inside the box text. I will add a virtual ProductRestored(const std::vector<std::string>&) with an empty default body, so existing listeners keep compiling. RunEventFanout forwards it to every listener, as it does for BoxShown.

ReportRestore then builds the vector once, calls the event before showing either box, and reuses the vector for the joined names. An empty vector means the product is back as it was. Passing the list, rather than a bare success flag, lets a listener tell which paths failed. I use Windows paths, not filesystem paths, so they match what the user sees. Each entry falls back to an empty string if both conversions fail. A test should check three things: the event fires once per restore, the list is empty when result.Complete(), and it holds the same names as the box when restore is partial.